Against a server set up by an older version of the program, some server functions may be missing. In that case, listing users and verifying the audit trail should carry on without those rows. Today each caller repeats its own copy of that fallback. Callers elsewhere should be able to reuse the same behaviour instead of copying it again.

Right now listUsers and verify each wrap a single db.query in the same try/catch. They run the query and, on a DbError, rethrow unless the error number is err::NoSuchProcedure. In that case they return early: listUsers returns its accounts without the sign-on state, and verify returns the verification without the anchor check. The duplicated block also makes each caller declare an empty Recordset up front and assign it inside the try. I'll pull this into one function in the serverusers namespace, declared in the header next to roleName. It takes the connection and the SQL and returns std::optional<Recordset>, with nothing meaning "the server lacks this function, run init there". An optional reads better than a bool plus an out parameter, and the callers become a null check followed by state-> or anchor->. The header then needs data/Recordset.h.

Any other DbError must still propagate, and that matters. A test should pin down that a missing kn_audit_anchor or kn_account_signon_state gives the early return. It should also check that a different server error still throws. The Postgres QtTest tests repeat a skip-or-fail guard, so I'll fold that into a KINMORA_QREQUIRE_POSTGRES macro while I'm there.